Security descriptors looked up from a volume's $SDS store come out wrong. Each entry's stored length includes its 20-byte header, but the whole length is read as the descriptor. The dump then picks up bytes that belong to the next entry.

Separately, the descriptor buffer is sized from the first volume's largest entry and kept for the rest of the run. A later lookup against another volume with larger entries, as happens in tests, gets too small a buffer.

Each lookup should read exactly the entry's descriptor into a buffer big enough for the volume in hand.

Today Dump_SDS_Security allocates g_pDescriptor on the first call only, using pList->dwMaxSize of whatever volume came first, and reuses it for every later file. It then sets ullCount to pInfo->dwSize and asks ReadStreamBytes for that many bytes from pInfo->ullOffset. Two things are wrong. First, dwSize counts the 20-byte $SDS entry header, so the read runs kSdsHeaderSize bytes past the descriptor into the following entry. Second, nothing stops a second volume's list from having a larger dwMaxSize than the buffer we hold.

For the size, I track the allocated length in a new global, g_cbDescriptor. I reallocate whenever the buffer is missing or smaller than the current list's dwMaxSize. I free the old buffer through FreeInfoBuffers rather than calling realloc, which keeps one release path. FreeInfoBuffers must also reset g_cbDescriptor to 0 so a later call cannot trust a stale size. The dwMaxSize == 0 check stays ahead of the allocation. Normal runs read one volume, so this mostly matters for tests, but it removes a silent under-sized buffer.

For the count, I subtract kSdsHeaderSize from dwSize and clamp to zero when dwSize is shorter than the header. That clamp avoids an unsigned wrap into a huge read. I still need to check what ReadStreamBytes and the code after it do with a zero count. It probably yields an empty descriptor that later parsing must reject. I am also inferring that ullOffset already points past the header; that needs a look.

Tests should cover three cases. The first is two lists with increasing dwMaxSize, checking the second lookup gets a large enough buffer. The second is an entry of header plus N bytes, checking that exactly N bytes are read. The third is an entry whose dwSize is below 20.